In the location list dialog, each row's severity icon does not reflect the location's current alarms. It should show the gravest alarm that applies to the location at the moment the list opens, so operators can see at a glance which locations need attention.

Right now FillList walks the location tree nodes, skips the root and anything out of scope, and picks the row image from node->severity. That value is capped: anything above 4 is shown with kMaxSeverityImage. The problem is that node->severity probably does not carry the worst alarm state for the location at the time the dialog opens, so the icons can be stale or miss alarms. I want the icon to come from a value that stands for the gravest current alarm. The location alarms table header probably exposes a roll-up that fills in gravestSeverity on each node, and that field is what I will read.

I run the roll-up in InitData, after the columns are set up and before FillList, so every node is current before any row is drawn. I keep the same cap above 4. I should check that nodes with no alarms come out with a sensible default. A test should set an alarm on a location, open the dialog, and check that the row shows the matching icon, and also that a value above 4 shows kMaxSeverityImage.